When the database login fails on the detection page, the application still runs its configuration query. That query fails for the same reason, so the error report repeats the login failure. After a failed login, the configuration should not be queried, and the report should carry the login's own error.

Today `tabsoftwareEnter` tries `cn_.setConnected(true)`. On failure it warns "Falha na ligação à base de dados" and falls back to "Nenhum". It then issues the configuration SELECT anyway, on purpose, so that the SELECT's error reaches the error report. That error only restates the failed login. I'm moving detection into the session. Its result says whether the connection failed and carries the error text, which the page passes to `ReportError`. Configuration reading becomes a separate `ReadConfiguration` helper, so it runs only after a successful login. The page keeps showing the probed software name even when the login fails.

This test has to follow that. When `boxes` is "connect", `found` is false and the statement log must now be empty. Otherwise it still holds exactly one statement: "SELECT * FROM config" for Meltra and "SELECT * FROM configuracao" for everything else. The expected report can no longer be built from `statements.last()`, because calling that on an empty list is invalid. I'm passing the configuracao statement explicitly. It is probably worth checking that this matches what `ReportOf` should produce in each case that uses it.